The selection dialog can be driven from a script in its text form: typing "S" at the insertion prompt, then choosing series, size, style and bore sizes, then OK. Nothing checks that what it places matches what the batch `draw` command produces for the same spec code. If the two paths drift apart, a user who picks a coupling in the dialog gets a different drawing from the one the code names. I want an end-to-end check of the real `morvek -s SCRIPT` run against `morvek draw CODE -o FILE`. The two drawings' entities should agree, apart from object numbering and floating-point noise.

This test file already runs the host application end to end. It has a Script fixture with runScript, it calls morvek(...) for batch commands, and it checks the result through the DXF audit helpers. The dialogs are now real objects that the front end runs: runDialog takes a CDialog, and there is a text-form mode. So the selection dialog can be scripted as a sequence of lines. That makes a whole-program check possible. Run MORVEK, answer S, fill in series JC, size 25, style CS, left 8, right 10, press OK, place at 0,0, then save. Then compare the result against `draw JC25CS8-10 -o drawn.dxf`. As a sanity check, the script's output should also report "code: JC25CS8-10", which confirms that the dialog composed the spec code I expect.

A byte comparison of the two files won't work. The two runs create objects in a different order, so handles differ. Every link made of handles differs too: group codes 5, 330, 102, 360 and 340. So I parse the file myself. I read code/value line pairs, trim spaces and carriage returns, start collecting at the ENTITIES section and stop at its ENDSEC, and drop those handle codes. Header, tables and objects sections are left out on purpose. They hold document-level state that may legitimately differ between an interactive session and a batch run. The entities are what the user sees.

Two kinds of numeric noise need to be absorbed. First, placement at a point goes through a transformation matrix, which can leave rounding in the last digits. So real-valued group codes (10–59, 140–147, 1010–1059) compare within 1e-9, and all other codes compare as exact strings. Second, one path may write a rotation of 0 as an explicit group 50 while the other omits it. I therefore drop group 50 whenever its absolute value is below 1e-9, since a zero angle means the same as none. Pair order still has to match, which is reasonable because both paths should emit the entities in the same sequence.

Edge cases: a missing or empty file would give two empty lists that compare equal. To guard against that I expect the chosen drawing to have more than 100 pairs. If the sizes differ, the failure message reports both counts. Both runs must exit 0 before the files are read, otherwise the comparison means nothing. The new helpers live in an anonymous namespace and need cmath, utility and vector.

The test should pin down that the dialog path and the batch path produce the same entity content for one representative coupling at the origin. The placement step is included, because that is where the matrix enters. Other coverage belongs to the sibling suites: widget-level dialog behaviour in the window tests, and host-name generations in the release-build tests.